The server-lookup dialog can cut off its own text. On some pages a label or message is clipped, and in the host list the port and type columns can be too narrow to show their full contents. This can happen on the welcome page, the list of found hosts, the "nothing found" page, the name-error page, and the error page that says the peer is not a name server. Every page should show its whole text, and every list column should show its whole value, so that users can read what the lookup found or why it failed.

The lookup dialog's tests cover page flow, error wording and timing. None of them checks that what is shown actually fits. A label can be elided or wrapped out of its box, and a column in the hosts list can be narrower than its contents, and every test still passes. I want a check that applies to every page a user can reach. The shared text-fit helper, CutTexts, lists clipped texts on a widget, so I include it here and make the check that its joined result is empty.

I walk the pages by querying names from the scripted server. An empty name leaves the welcome page. "srv.test" gives the list with ports 110, 995, 1110 and 1995. "plain.test" is the none-found case, and "nothere.test" is a Name Error. I call processEvents before each check so the layout settles, then Back to return. The check runs only after show(), because before that the sizes mean nothing.

For the list, I compare sizeHintForColumn with columnWidth for columns 1 to 3, which hold ports and types. Column 0, the host name, stretches. I also add the same CutTexts check to the existing loop over non-name-server peers, since each case puts a different text in the error label. A desktop test does the same at twice the size with a 65535 port. If any check fails, the dialog's layout or column sizing probably needs adjusting.